Captions, titles and messages are looked up in the string table by bare numbers such as 5001, 5204 or 9101. These are scattered through forms and tests, and several files repeat the same local constants under different names: TitleProgram, TextProgramTitle, TextEdition. Nobody reading the frmMain caption test can tell what "cmdDown_5 → 5047" is meant to show without opening the table. Each string-table entry should be referred to by a single meaningful name that everyone uses. Then the test states plainly which caption each control carries, and a wrong or mistyped entry is harder to miss.

The frmMain caption test builds a window and checks the window title against LoadText(5001) with the part number appended. It then walks a table of sample controls, each paired with an int16_t string number, and compares the control's caption with LoadText of that number. It also checks the graph-colour button with LoadText(5204, "OXY"), the kept-aside caption of the second navigation button with 5003, and the first calibration grid row with 5217. Every one of these is a magic number. The reader has to trust that 5040 really is the "clear logger data" command and 9101 the trend search "return" button.

The production code has the same problem, and it is worse there because it repeats itself. The main form's caption table, frmIntermittence, the category-alarm message and frmOpen each declare their own constexpr int16_t copies of the same entries. TitleProgram and TextProgramTitle are both 5001, TextEdition is 101, and a DataViewTexts header exists just to share one message number. A single enumeration of named string-table entries, with LoadText taking it, removes all of those local copies. Each call site then carries its meaning.

I am choosing a scoped enumeration named Text over a namespace of more int16_t constants. The local-constant pattern in the code shows where that leads: anything can still pass a raw integer, and each file quietly grows its own aliases. With a typed enum, the caption tables in frmMain and frmIntermittence become ControlCaption records holding a Text rather than a number. A stray literal no longer compiles into a LoadText call. The overloads with substitution arguments, as in LoadText(Text::SetGraphColor, "OXY") and the folder messages in frmOpen with two or three arguments, need a Text form too.

In the test the sample struct switches from int16_t number to Text caption. The samples keep the same eighteen controls, now written one per line so the names are readable. The loop calls LoadText(s.caption). The window title uses Text::ProgramTitle. The assertions for cmdOptionDisp_2, cmdOptionDisp_5, the navigation button's caption property and the vfgCal heading row use the corresponding names. The chkBrowse gas captions and the lblStatus_4 placement check do not depend on the table and stay as they are.

One edge case is that names must map to exactly the numbers they replace. The test compares against LoadText of the same enum value the form uses, so a wrong mapping in the enum would pass silently on both sides. I need to check each enumerator against the old number carefully while writing it: 5001, 5009, 5006, 5254, 5021, 5012, 5040, 5047, 5060, 5104, 5103, 5025, 9101, 5164, 5161, 5226, 5221, 5216, 5220, 5204, 5003, 5217. Two shared entries deserve a note. Text::Instrument serves both fraDown_3 and cmdLogInst. Text::PrintCommand serves cmdLastCal and cmdBrowse_0 at the same number.

The test should keep pinning down the observable behaviour it already checked. Each sampled control must carry the string-table text for its entry. The oversized navigation caption must be kept in the "caption" property. The colour button must substitute the gas name. The calibration grid's first row must join to the heading entry. Beyond that, the test now documents intent by name. Other LoadText callers across the project probably still pass integers and will need to be converted or given a transitional overload.